The degree-based sin, cos and tan give slightly wrong answers at the "nice" angles, because they multiply by a double-precision pi/180. sin(180) comes out as about 1.2e-16 instead of 0, and tan(90) returns roughly 1.6e16 instead of reporting an error. Users expect sin 30 to be exactly 0.5, cos 90 to be exactly 0, tan 45 to be exactly 1, and so on, at any whole turn and with either sign. They also expect the tangent at an odd multiple of 90 degrees to be refused as out of domain. All other angles should behave as they do now.

Today sin, cos and tan all go through periodicInDegrees. It removes the whole turns with withoutWholeTurns, converts to radians with radiansOf, and hands the result to detail::crossUnary with the matching double function. Everything after the turn removal is double arithmetic, and pi/180 is not representable. At angles where the true answer is 0, ±1/2 or ±1, the result therefore carries a tiny error. At the tangent's poles we get a huge finite number where the function is undefined.

One option is to round the double result near known values. That is fragile, and it would also wrongly snap genuinely nearby angles like 29.99999999. I prefer to decide from the angle itself before crossing to double. After withoutWholeTurns the angle is within a few turns of zero, so it fits a double comfortably. If it is a whole number, lround gives it exactly, and taking it mod 360 (adjusted to be non-negative) gives 0..359. I can tell it is whole from the normalized BigNumber: zero is whole, and a negative exponent means a fraction remains, which I signal with -1. That check relies on normalization, so I'll keep the comment saying so.

Each function gets a small lookup from that whole angle to an optional exact value, passed into periodicInDegrees as a function pointer. For sine, I store twice the value (0, ±1, ±2) at 0, 30, 90, 150, 180, 210, 270 and 330, and build halves by dividing BigNumbers, so 1/2 stays exact. Cosine is sine shifted by 90 degrees. Tangent works mod 180: 0 gives 0, 45 gives 1, 135 gives -1, and 90 throws OutOfDomain. Angles like 60 for sine or 30 for cosine have irrational values, so they fall through to the double path unchanged. -1 always falls through.

Edge cases. Negative angles should land correctly, since the mod is made non-negative, so -30 becomes 330 and gives -1/2. Huge inputs like 10^21 + 50 depend on withoutWholeTurns already shrinking them. Pole detection must hold for -630 and very large odd multiples of 90. Throwing from inside the lookup is intentional: a pole has no value to return. The hyperbolic functions are untouched; they still use hyperbolicInDegrees. I need to include <optional>.

The test should pin down several things:
- exact text for each special angle across sin, cos and tan, including negatives, several turns and one very large input;
- that non-special angles still equal the radian function applied to degrees times getpi()/180, covering fractional, near-special and irrational-valued whole angles;
- that tan throws OutOfDomain at 90, 270, -90, 450, -630 and a huge odd multiple of 90.

Comparing the fallback cases against sin_r, cos_r and tan_r keeps the test independent of the exact double digits.